When a copy that follows the common form starts a conversation with several members, or adds many contacts from its picker at once, every newcomer announces its own join once and nobody repeats it. This copy shares one budget for newcomer joins across everything, so a burst of legitimate joins runs it dry. Some members are refused, the window leaves them out, and the user's reply never reaches them. Every join of such an ordinary conversation should be taken, several at once too. A sweep across session ids must still find no conversation and let no stranger in.

Today `AddUserToExistingMultiChatSession` works out whether the sender is already a member, or an outsider joining a session known here under a random id. If neither holds, it asks `m_newcomerJoins.take()` with no arguments. That is a single bucket refilled at a fixed interval, and every join by a non-member draws one unit from it whatever session it names. A copy following the common form sends its invitations 50 ms apart. Each invited copy then tells every other member that it joined, naming the inviter. With eight members, or 29 added at once, that is far more joins in a second than the bucket holds. When the user's invitation sits last in the inviter's queue, the other members' joins for a session this copy does not know yet arrive first. They draw on the same bucket.

The bucket is there to stop a sweep, many addresses guessing short session ids. So I cannot just raise it or let joins to a known session through. I want the budget charged per session id. The first join naming an id takes a unit and opens that id. Further joins naming it pass free until it has been open for `kOpenMs`, even when other ids have spent the budget. This has to happen whether or not the session is known here. Otherwise the early joins for a session the copy has not yet been invited to would give away which ids exist. That is why the call site passes `sessionId` and the comment there changes to say so.

An open id must not become a door for a sweep. A newcomer join of a short id opens it, and the sweep may then name that id among thousands of others. So once the budget is spent and a join is refused, a sweep is under way. Every open id closes and each join costs again. The sweep counts as over only when nothing has been refused for `kSweepQuietMs`. A slow sweep running at exactly the refill rate then gets one id per interval and never more, however often it repeats one. Memory must stay bounded too. An id longer than `kMaxIdLength` takes budget but is never kept. The number of open ids stays at most `kMaxOpen` even when ids are taken as fast as the budget allows. A refused join stores nothing, and while sweeping nothing is kept open. I'll expose `openCount()` and `sweeping()` so tests can check this.

The edge cases I'm watching are the boundaries. An id still open at `kOpenMs - 1` must pass, and at `kOpenMs` it is treated as new. A closed id that gets budget back during a sweep is taken once, and the next join of it ten milliseconds later is refused. After the quiet period ends, ids open again and several joins of one id pass together.

The window-level tests drive the clock through `setClock` and replay what a common-form inviter causes. That covers an eight-member start with the user's invitation first or last, a thirty-member start, six and 29 added at once after a first message, and four conversations at the same time that start and each get six more. For each, the window must list every member, be a conversation window, and the reply must be queued for every member. Another test lets six newcomers join and then fires 6,000 stranger ids in 300 ms, naming the window's id every 300th. No stranger may join. After the quiet period, six more newcomers must join and receive the message.

The budget itself gets stepwise cases built from a small helper that makes distinct new ids. These cover one id charged once, a sweep closing open ids, a slow sweep, ids reopening after the sweep, and the bounded-cost test. An end-to-end test with socket peers that behave like common-form copies repeats the ordinary case on the real transport.